When a project file is damaged, the reader's error message quotes the offending line as it appears in the file. Control bytes such as a NUL or a terminal escape sequence get copied into the message as they are. A NUL can cut the message short, and an escape sequence can garble the terminal. These bytes should be shown escaped, so the user sees the whole message and can tell what is on the line.

When an integer is expected and the line doesn't parse, the reader fails with "整数(…)が必要ですが「…」でした". The quoted part is `shortened(line)`, which passes the file's raw bytes straight through. A NUL inside the quoted text probably ends the message wherever it is handled as a C string, and ESC[2J would clear the user's screen. I want to wrap the shortened text in `shownText`, which turns control bytes into \xNN form. I'll escape after shortening rather than before, so the length limit applies to the file's own bytes and an escape sequence can't be split. Other places that quote file content probably need the same treatment, and I still need to check them.

The tests go in the damaged-file table. The first case puts a seven-byte line `"a\0b" 1` with an embedded NUL on line 1 and expects 「"a\x00b" 1」でした. The second puts ESC[2J9 on line 2 and expects 「\x1b[2J9」でした. Both must still name the line.